Every time a phase's schedule is materialized, the memory dependencies between its transfers are worked out again from scratch. The improvement loop materializes many candidate orders for one phase, and each one repeats that work. The re-list-scheduling repair, meanwhile, builds its own compact copy of the same dependencies. For large phases this repeated work is wasted time. The dependencies should be found once per phase and shared by the materializer and the repair steps. A caller that already has them should be able to hand them to the schedule improver. Schedules must come out exactly as they do now.

Today `materialize_in_order` calls `memory_dependencies` on every call and builds a vector of predecessor vectors. It then keeps a per-transfer optional completion cycle. As it appends each transfer, it walks that transfer's predecessors: it rejects the order if any predecessor is missing and takes the largest completion as the earliest start. Separately, `repair_dependencies` turns the same pairs into compressed successor lists with predecessor counts for `repair_order`. `improve_pending_schedule` computes that compressed form in one of its two parallel tasks. Every growing-order materialization inside `grown_candidate` still pays for its own `memory_dependencies` pass and its own allocation of many small vectors.

The compressed form already carries everything the materializer needs. It can keep a per-transfer count of predecessors still waiting, seeded from `predecessors`. It can keep an earliest start, initialised to zero, and a flag for whether the transfer is already appended. On each append it walks the transfer's successors, decrements their waiting counts and raises their earliest start to the append's end. A transfer whose waiting count is not zero, or that is already appended or out of range, is not topological. That is the same error it gives now, so the check is equivalent. The earliest start is the maximum end over all predecessors either way, so timings do not change.

Because the structure is no longer repair-specific, I am renaming it `DependencyLists` and its builder `dependency_lists`. I am moving both next to `memory_dependencies`, where the materializer can reach them, and deleting `repair_dependencies`. The builder itself is unchanged: it keeps the same refusal above 0xFFFFFFFF transfers and the same ascending fill that keeps successors in order. `materialize_in_order` takes the lists as a parameter. `materialize_growing_order` also has to accept them, and `grown_candidate` passes through the lists it already holds; the callee's signature still needs a look. The plain materialization entry point builds the lists itself and returns an `Overflow` error when the builder refuses. I prefer this to a silent fallback, since the materializer's 32-bit counters could not cope with such a phase anyway.

`improve_pending_schedule` gains an optional dependencies parameter, defaulting to nothing, so existing callers still compile. The parallel task computes the lists only when none were given. I considered computing them unconditionally before the parallel split. That would serialise work that currently overlaps with the wave candidate, so I keep the lazy computation inside the task.

One edge case needs care. Before, after the waves replaced the schedule, the code ran `neighbourhood_step` whenever dependencies existed. That was only true when there were at least two transfers, because only then did the task compute them. Now a caller can supply dependencies for a phase with fewer than two transfers. So the post-waves step also needs the `transfers.size() >= 2` guard, or it would run where it previously never did.

Tests should pin down several things. Materialized schedules and horizons must be identical before and after, on phases with real memory dependencies. The materializer must still reject an order that places a transfer before one of its predecessors, or that repeats a transfer. Calling `improve_pending_schedule` with precomputed lists must give the same result as letting it compute them. A one-transfer phase given precomputed lists must not take a neighbourhood step.